Saving a JSON object to a stream first builds the whole document as one string and then writes it into the envelope, compressed or plain. For large documents this means the full text, and its compressed copy, sit in memory at the same time. Saving should stream the text into the envelope as it is printed. The bytes on disk must stay exactly the same as today.

Today `WriteJsonEnvelope` takes a complete `QString` and writes it at the device's position in the envelope chosen by the compression byte. `Json_SaveToStream` feeds it the full result of `_JsonObjectToString`, so peak memory grows with document size, twice over when compressing. I want a writer object that takes UTF-8 pieces, deflates them incrementally and writes as it goes. It is a class and not a callback-taking function because the printer pushes pieces through its own callback, and the writer has to carry zlib state between calls. I keep the zlib stream behind a forward-declared `TZlib` in a `unique_ptr` so the header stays free of zlib. That is also why copying is deleted and the destructor is declared out of line.

The output must match `WriteJsonEnvelope` byte for byte, so deflate has to run at the default level with no intermediate flushes. Only the final `Finish` call should use Z_FINISH. Then the result doesn't depend on how the text is cut. A test should compare the output against `compress2` at level 6 behind the four-byte marker. It should cover empty, tiny and multi-window texts and piece sizes from one byte up. It should also check that plain mode passes text through unchanged. Once a write fails, `fOk` stays false and later pieces are ignored. An invalid compression byte writes nothing and fails, and a device that accepts no bytes must make both `Write` and `Finish` return false.